A designer opening the level editor with no editor settings file cannot place or move any scenery, because every playfield layer starts out unpickable, so there is no top editable layer. Dropping a palette sprite silently does nothing. The lots layer should be pickable by default, while the HUD, crews and other plain layers stay unpickable. Saved settings should still override these defaults.

Right now `SelectableByDefault` ignores its argument and returns false for every layer. After `FillDefaultLayers` and `LoadLayerFlags` with no settings file, every layer is therefore visible but none is selectable, and `GetTopEditableLayer` returns null. The editor's drop handler then has nowhere to put a sprite. The comment above the function already says only the lot layer should be pickable, but the code doesn't do that. I'll make it return whether the layer is a `CLotPlayfieldLayer`, checked via `IsKindOf`. I'm not matching on the name "Lot", even though `SameName` is right there and would be the easy route. A plain layer that happens to be called "Lot" must stay unpickable, because only the real lots layer is the place where designers arrange scenery. This needs the lot layer header included.

The existing PlayfieldEditorFlags test asserts that every layer defaults to unpickable and that the top editable layer is null, so it has to change. It should expect `m_SelectableInEditor` to be true exactly for the layer found as "Lot", and `GetTopEditableLayer` to return that layer. It should also check that a playfield whose only layer is a plain one added through `FindOrAddLayer("Lot")` still has no editable layer. The rest of that test probably assumes nothing starts selectable, so I'll clear the lot flag afterwards. I'll also add an editor test: with no "Quenthal Editor.ini", the top editable layer is a lot layer, and a dropped palette item lands on it.